The test line helper cannot change the baud rate, parity or stop bits of the serial port it talks through. This blocks tests where the simulator expects a strict line or where a reader moves to new line settings after a power cycle. Tests need to reconfigure the line mid-session and keep talking.

Today SimLine can open a device path, close it, send frames through FrameCodec and read replies, but it offers no way to set line parameters. The new tests need this. A reader is told over the bus to move to 57600 baud, is power-cycled, and must then be reached at the new rate. Other tests check that a reader under a strict line only hears its own settings. Setting the values straight on an open port is not reliable: on a pseudo-terminal some settings cannot be changed while it is open. So I copy what a real program does, which is close, apply the settings, and reopen.

For the edge cases, I remember whether the port was open. If it was closed I only apply the settings and report whether they took. If any setter fails I report failure and do not reopen. When I do reopen, I clear m_buffer first so no stale bytes from the old line get mixed into the next reply. Tests should check that asks succeed after switching rates back and forth.